Reads still talk to the database on their own. Loading a row set and fetching a single value each build and run a Qt query directly, while writes already go through the connection's shared path, which on PostgreSQL talks to the server natively. Reads therefore skip that path. Their failures are recorded differently from write failures, and lost connections are not flagged. On PostgreSQL, read values come back typed by Qt's driver rather than consistently. All reads should go through the same connection path as writes, with errors reported the same way and the same values as today.

Today `RowSet::requery` builds a forward-only `QSqlQuery` on `db_.database()`, prepares `select_`, binds `binds_` through `bindable`, and walks the record. It treats field 0 as the physical id and the rest as columns. Failures go through `fail(query)`. `queryValue` uses a small anonymous-namespace helper, `run`, which prepares, binds, executes and calls `noteError` with `errorOf(query.lastError())`, then takes the first field of the first row. Writes already go through `DbConnection::write`, which has its own PostgreSQL branch. So two of the read paths are the only ones left that bypass the connection and never report a lost connection.

I want one read entry point on `DbConnection` that returns column names and whole rows. On PostgreSQL it should go through the native select, passing along `connectionLost` when it notes the error. Other kinds should keep the forward-only `QSqlQuery` loop. I considered keeping `run` and adding a PostgreSQL branch inside it. But `requery` does its own querying, so the branch would have to be duplicated there, and the connection is where the backend choice already lives for writes. Once both callers use the new entry point, `run` has no users and goes away.

In `requery`, the column list becomes the names minus the first, and each loaded row gives up its first value as `physicalId_`, with the rest moved into `values_`. That relies on `select_` always putting the id first. If a query ever returned zero columns, `takeFirst` would misbehave, so I should check how `select_` is built. `fail(query)` no longer has a query to work with, so `requery` returns `failed()` instead. I still need to confirm that `failed()` picks up the error the connection just noted. `queryValue` must return a null `QVariant` when there are no rows, or when the first row is empty, and `std::nullopt` only on error.

Tests should cover a `requery` on PostgreSQL and on the other backend, checking column names, physical ids and values. They should also check that integers, booleans and timestamps come back with the types the native select produces. For `queryValue` I want cases for a hit, no rows, and a failing statement, and the failing case should leave the connection's error noted.